The keychain tests cover a working session keyring and a keyring that is present but locked. They do not cover a machine where no Secret Service answers at all. In that case secrets should still be kept in the private file in the user's data folder. That file must be readable only by the user: 0600 inside a 0700 folder. Setting and reading a secret should work, an empty value should remove it, and the user should be told exactly once. Without a test for this, a regression there would go unnoticed until someone's credentials were lost or exposed.

The locked-keyring test already checks the private file inline. It opens `datos/corvalin/secretos.json` under the temporary directory and expects that nothing but the owner read and write bits are set. It also expects that the `datos/corvalin` folder grants no read or execute to group or others. Finally it parses the JSON and checks that `secretKey` holds "nueva". A test for the no-service case needs the same permission checks. Copying them would let the two drift apart, so I will move them into a small helper that performs the checks and returns the parsed object. The locked test then shrinks to a single line about `secretKey`.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the open check becomes EXPECT_TRUE rather than ASSERT_TRUE. If the open fails, `readAll` gives nothing and the object comes back empty, so the caller's value checks fail too. That is noisier than aborting, but it still gives a clear failure. The mask that strips ReadUser and WriteUser stays as it is. Qt reports the user bits alongside the owner bits, and the comparison only cares about owner, group and other.

For the new case I need a process where the Secret Service is simply absent. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary directory that nothing listens on does that without starting a bus. I also send `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory, so the private file lands where the helper looks and nothing in the real home is touched. The work runs in the existing child program, launched with `correr` and this environment. It is a separate process because Keychain probably decides early which backend it has, and because the notification count is observed there.

The child program gets a mode selected by its first argument. In that mode it sets `accessKey` to "uno" and `secretKey` to "dos" and reads both back. It then clears `accessKey` with an empty value and confirms it reads back empty. Afterwards it shares the existing tail, which spins the event loop briefly and requires exactly one notice. I keep the title check only for the locked case, because the notice for a missing service probably has different wording, and pinning it is not the point here. Whether Keychain really falls back to the file when the bus cannot be reached, rather than failing the write, still needs a look. This test is what will tell.

The parent test should pin down what is actually on disk, not just what the child saw in memory. The file must pass the permission checks, hold `secretKey` as "dos", and no longer contain `accessKey`, which shows that removal is persisted. The child's exit code, printed along with its output on failure, covers the round trip and the single notice.